Today the only way to get the list of operator edits that differ between two sets of channel blocks is through an edit ledger, compared against the blocks it holds. Other code needs the same comparison between any two arbitrary sets of blocks, without needing a ledger or changing one.

Right now EditLedger::Differences walks every channel, computes each parameter's offset within the channel block, and compares the width-sized slice of `current` against the same slice of `m_held`. For tracked channel-scope parameters it checks band 0, and presumably handles the other scopes and bands further on. The logic depends on the ledger only through `m_held`. So I'll lift the body into a free function that takes the held blocks as a parameter, and have the member call it with `m_held`. That keeps a single comparison routine instead of a copy that could drift. It also avoids building a throwaway ledger just to borrow its state.

The declaration goes in the header next to IsLiveEditFrame, with a comment tying its meaning to EditLedger::Differences. Behaviour for existing callers stays the same as long as every `m_held` reference in the body becomes `held`, and I need to check the rest of the loop for any I'd miss. A test should confirm that the free function and the member return identical edits for the same pair of blocks. It should also check that identical blocks give no edits.